Brushes with many faces are a problem in the .map brush builder. The work grows far faster than the face count, so large, finely faceted brushes take too long to build. Convex brushes can also be refused as concave, or fail to get windings, because the edge test looks at only one corner and the corner ordering is fragile. I want building time to grow with the square of the face count. A convex brush should never be refused as concave. A brush with more than 2048 faces should be refused whole, with a clear "too many faces" status and message.

Right now processBrush walks every triple of faces. For each triple it intersects the three planes and then checks the corner against every plane with CornerTolerance. That is cubic in the face count for the triples and quartic once the inside test is counted. Each surviving corner goes through mFaces.addPoint into a per-face set. createWinding then orders each set by sweeping around its centroid, using a side plane and WindingTolerance. Edges are found by a linear search over the edge list and stored through a U16 cast. Convexity is judged by the first corner of the first face that is not on the edge: if that corner is not far enough behind the other face's plane, the edge is called concave. With hundreds of faces all of this is slow. On a finely faceted brush, that first corner can sit very close to the neighbouring plane, so a convex edge gets flagged. The sweep can also fail outright, which sets BadWindings.

I do not want to prune the triple loop or patch the sweep. I will build each face directly. Each face starts as a large square on its plane, SquareHalfSize out on each axis, and is clipped by every other plane. This costs quadratic work, gives convex polygons already wound clockwise from the front, and needs no separate ordering step. Each Corner carries edgePlane, the plane its outgoing edge lies on. If any edge still has -1 after all the cuts, a side of the starting square survived, the planes do not close the solid, and the face is reported as BadFaces. When a cut crosses an edge that already lies on a known plane, crossing calls intersectPlanes on the three plane indices sorted. Neighbouring faces then compute the same corner from the same sum. Linear interpolation is only the fallback.

There are several edge cases. Corners within ClipTolerance of a cut count as inside. If the inside corner lies on the cut, I only retag its edge and add no duplicate. If a polygon drops below three corners, the brush fails. Corners are then merged with the poly list's 0.01 weld tolerance. A grid with cells twice that size, checking neighbouring cells, keeps the merge near-linear. After welding, a face can repeat an index consecutively or wrap back to its first index, so I drop those repeats. Any face left with fewer than three corners is BadFaces. An L-shaped set of planes leaves its outer faces empty, so it should also end as BadFaces.

The face limit has to be counted where planes arrive. addTexturedPlane increments mFacesGiven and stops storing planes beyond MaxFaces. processBrush then sets TooManyFaces with a message giving both numbers and does no further work. The header needs the new status value, the MaxFaces constant, the mFacesGiven field, the Corner struct and the static clipFace and crossing functions. createWinding goes away, along with CornerTolerance, WindingTolerance and the bad-windings text.

Edges move to an unordered_map keyed by the low and high vertex index packed into 64 bits, with full U32 indices. The convexity test flips around. An edge starts Convex and becomes Concave only if some corner of its first face lies more than ConvexTolerance in front of the second face's plane. That removes the single-sample misjudgement, and because clipped faces are convex by construction, real convex brushes pass. The vertex list is cleared and rebuilt by the welder, so it no longer goes through addPoint.

Tests should cover a cube and sphere-like brushes of 400 and 1500 faces with planes on a golden-angle spiral, so no four planes meet in one corner. Each should be Good, satisfy Euler's V − E + F = 2, have every edge Convex with two faces, and have no corner more than 0.005 in front of any plane. The L planes should give BadFaces. MaxFaces + 1 planes should give TooManyFaces with the exact message text. The tests should check verdicts only, not timing.